The tavrix command line speaks only English, even on a German or French desktop. Its error messages, the pointer to --help and the help text itself should follow the desktop's language the usual way: LANGUAGE first (a colon-separated list of preferences), then LC_ALL, LC_MESSAGES and LANG. German and French are wanted. Any other language falls back to English. Numbers must still follow the regional settings whatever language the messages use. Translated help must still fit an 80-column terminal and must still state the limits (16, 12, 10) it mentions.

As far as I can tell, the command line writes its refusals, such as "tavrix: unknown option "--x"" followed by "Try "tavrix --help" for more.", and its usage text in English regardless of environment. The existing tests call run() with only arguments. A German or French user gets English prose while numeric input such as "1,5" is already read by regional rules. The gap is that message text is not looked up by language at all.

I want the language choice to follow the gettext-style precedence. LANGUAGE comes first and is read as an ordered list, so "fr:de" picks French even under the C locale. "en:de" picks English even though LANG is German, because English comes first. Without LANGUAGE, the locale variables decide. A language the program has no catalogue for, such as es_ES, must not produce partial or broken text. It falls back to English. I will keep message language and number formatting separate. Tying the number format to the chosen message language would be the tempting shortcut, but then "fr" would change how "1,5" parses under a German locale. I'd rather pin that down: --convert 1,5 m mm under de_DE with LANGUAGE=fr must print "1500,000000".

The translations need care. French typography puts a no-break space before the colon ("Utilisation\u00a0: tavrix"), so I must count width in code points, not bytes, when checking the 80-column limit. The help contains the limits 16, 12 and 10, probably filled in through placeholders. The translated strings have to keep those placeholders so the numbers still appear. German and French wording runs longer, so I will have to rewrap lines to stay at 79 visible characters or fewer.

The test harness needs a look. run() must accept a locale and a LANGUAGE value and set them in the child's environment, probably clearing the other locale variables so the host's settings do not leak in. The test should loop over the German, French, LANGUAGE-override, English-first and unsupported-language cases. For each one it should check the exact refusal text with exit code 2, the opening of the help, the presence of each limit, and every line's width. It should end with the decimal-comma conversion under a mismatched LANGUAGE.